The main window's code speaks two languages. The game's own words are Portuguese: Maquina, Girar, Credito, Aposta. The custom controls and members still carry English names and an F-prefixed field style: a TPicture with setPicture and clear, a TShape with setBrushColor and Circle/RoundRect, FMaquina, FTerminoSolicitado, and colour constants like kSilver. The helpers are also split across several small namespaces. This makes the code harder to read and search. I want one consistent naming scheme, Portuguese identifiers with m_-style members and one shared presentation namespace, with no change in how the machine looks, sounds or plays.

Today the file that wires the main window to the machine does two jobs. It hooks each of the machine's signals to the window in ConectarMaquina, and it forwards every button and timer callback to the machine: spdGirarClick, the timBobina timers, Credito, Aposta, RealizarAposta, DesenharLuzes and the rest. It reaches the machine through a member named FMaquina. It paints the reels by calling setPicture on TPicture cells, and it lights the lamps with setBrushColor on TShape. It takes helpers from several namespaces. The file opens with a using directive for uRotinasGerais, and it calls imagens::NomeEm2x, imagens::EscalaPara and sons::TocarSomDoEvento. Everything else in the file is Portuguese, so these names stand out as leftovers of a different style.

The need is consistency, not behaviour. I am renaming the controls to Figura and Forma. Figura gets DefinirImagem, Imagem and Limpar. Forma gets DefinirCorDoPincel, CorDoPincel, DefinirCorDaCaneta, DefinirEstiloDaCaneta and the Tipo enum with Circulo and RetanguloArredondado. Members take the m_ prefix: m_maquina, m_imagem, m_terminoSolicitado. The presentation helpers for images, sounds, layout and general routines gather under one namespace, apresentacao. That lets this file replace its using directive and call apresentacao::NomeEm2x, apresentacao::EscalaPara and apresentacao::TocarSomDoEvento. The cabinet size becomes apresentacao::kLarguraDoGabinete and kAlturaDoGabinete. The layout rectangle becomes Retangulo with esquerda, topo, largura and altura.

I could have added thin aliases so the old English names keep compiling alongside the new ones. That would leave two vocabularies in place, which is the very thing I want gone, so I rename outright. I also keep TfrmPrincipal, TDsFancyButton and TImageShape as they are. Other code finds the controls by object name, and the window's own class name reaches further than this cleanup should. The control variables keep their design names, such as imgC1 and spdGirar, because outside code looks them up by object name.

Renaming a Qt class carries a risk: Q_OBJECT classes get their meta-object names from the class name. Anything that looks up a control by class, through qobject_cast, findChildren<TPicture*>, or a className() string, has to follow the rename. The accessibility code is the place I most need to check, since it chooses interfaces by widget type. The rename also touches the accessible label class, which becomes RotuloAcessivel with the m_avisada member, and a header comment that now names controls/botao_acessivel.h. Tests that find cells or lamps by type also need updating.

The behaviour must stay identical. desenharBobina still draws the neighbours dark while turning and the middle cell plain. It still computes the scale from the middle cell's device pixel ratio. It still falls back when a 2x picture is missing. DesenharLuzes still sets each of the twelve lamps from ObterCorDaLuz(fase + n - 1). Forma's DefinirCorDoPincel keeps the early return when the colour is unchanged, so repaint counts do not change.

A test should pin this down. It should check that after a spin the nine reel cells hold non-null images at the expected device pixel ratio, and that lamps take the colours ObterCorDaLuz gives for a given phase. It should check that CorDoPincel reads back what DefinirCorDoPincel set, and that Figura::Limpar leaves Imagem null. It should also check that the credit and bet labels still read "Creditos: " and "Aposta: " followed by the machine's values.